When the command-line downloader fails, it prints only the bare error text, such as a port that cannot be opened or a download error. That leaves the technician guessing about what went wrong and what to try next. A box that never answers is worse: the tool waits silently and indefinitely. It should print a short explanation and advice above the error text, keeping the error text as the last line, unless quiet output is requested. It should also give a one-time hint when the box stays silent for a while.

Right now main prints start.errorText when StartDownload fails, and view.errorText when the followed session ends in error, and nothing else. The session view carries the status, progress and error text. Nothing tells a technician whether the cable, the port or the box's power-up timing is at fault. While FollowSession ticks, a box that never sends a byte just leaves the display looking idle forever.

The shared wizard code now offers DescribeFailure, which takes the error text, the line status and a TFace. So I'll add one small lambda in main that calls it with TFace::CommandLine and writes the reason (only if it is non-empty) and then the advice to stderr. I call it just before each of the two existing error prints, so the raw error text stays the last line and scripts reading the last line still work. TDownloadStart and TSessionView both carry a TLineStatus_t now, so each failure path has the line to pass. The lambda returns early under options.quiet, because quiet mode should stay terse.

For silence I use TSilenceWatch rather than inventing a timer here. At each tick I ask Quiet(view, now). I log a hint naming view.line.device only on the transition into quiet, tracked with a `hinted` flag that follows the current result. That way a byte arriving re-arms the hint and a second silence hints again. The session itself keeps waiting. The window and quiet rules live in the watch and its tests, which cover the 30-second threshold, reset on a byte, state changes and the simulation having no line. Here I should check that quiet mode suppresses both the advice and the hint.